When logind cannot map our process to a session by PID, the remote-session check gives up and falls back to the SSH/xrdp environment variables. This happens, for example, when the process is not in the session's cgroup. In that case a session that logind marks as remote still reads as local. The check should also use the session that pam_systemd named in XDG_SESSION_ID, and it needs a test for this.

Today LogindSessionIsRemote opens the system bus and calls GetSessionByPID with PID 0, so logind takes the PID from the connection. If that call fails, it returns nullopt, and GetSystemMetrics then falls back to XRDP_SESSION and SSH_CONNECTION. A process that logind cannot place in a session therefore never gets logind's own Remote answer, even when pam_systemd exported XDG_SESSION_ID and logind knows that session.

My plan is to add a fallback step. If GetSessionByPID yields no path and XDG_SESSION_ID is set and non-empty, I call Manager.GetSession with that id. Both calls return an object path the same way, so I'll factor the call-and-read-"o" part into a small helper. The caller-session logic (PID first, then the env id) goes in its own function, and IsSet moves up so that code can use it. PID stays first because it reflects the actual process, while an inherited environment variable can be stale. The Remote property read is unchanged apart from using the path string. The header comment for GetSystemMetrics should mention the new lookup.

For tests, SetUp must also unset XDG_SESSION_ID, or the host's value would leak into every test. The new test registers session "c9" as remote in a sandbox logind where the PID lookup finds nothing. It expects local without the variable, remote with XDG_SESSION_ID=c9, and local again after Remote is flipped to false. That last step shows the answer tracks the property rather than just the variable being present.